Loading a data file for fitting holds the whole file in memory: every line is read, all significant lines are collected, and each candidate point line is broken into stored items before any value is kept. Even when the count line asks for a few points, the whole file is read. Data files can be large, so the read should go through the file once, line by line, and stop when the wanted points and both legends are in hand. The legends, which points are accepted and the values stored must not change.

Today ReadDataFile calls ReadFileLines to get every line of the file. It then builds the full list of significant lines through SignificantDatLines, copying a reduced string for each. The first two significant lines give DatLegX and DatLegY, taken from the unreduced line so their leading blanks survive. From the fourth significant line on, each line becomes a vector of DatItem, text plus optional value. IsDatPoint accepts it only when the item count equals expected, 3 or 4 with hasDx, and every item is a number. Accepted points fill DatX, DatY, DatDx and DatDy from index 1, up to n. All of this holds the whole file, even though the loop stops using lines after n points.

I will stream the file through FileLineReader instead. For each line I ask ClassifyDatLine, passing reader.Cut(), and only count lines that come back Significant. The loop runs while points are still wanted or fewer than two significant lines have been seen, so the legends are still read when n is zero. The third significant line, the count line, is skipped as before. For a point I use a small helper that calls SplitDatItems into a fixed array of four views and ParseDatNumber on each item. SplitDatItems splits at blanks and TABs on the raw line, which gives the same items as splitting the reduced line. So I need no reduced copy, no vector per line and no check of the whole item list. A line with more than four items still reports its full count, so a count check still rejects it.

A line the reader cuts short and that does not start with "%" after blanks comes back TooLong. Here it is passed over like a comment. That probably differs from before only for very long lines. I should check it does not shift which line counts as a legend in real files. Other callers of SignificantDatLines, DatItems and IsDatPoint need a look, since the header drops those functions. The plot-data reader is also moving to the streamed reader.

Tests should pin several cases. Legends must keep their leading blanks. Comment and blank lines must be skipped anywhere. TAB-separated points must be accepted. Lines with the wrong item count, or with a non-numeric item, must be ignored. With n smaller than the number of point lines, exactly n points are stored. Files with both hasDx settings should be tested, and so should n equal to zero with both legends present.